The program list box in the plugin editor only tells the form when a rename is committed. It says nothing about mouse presses or releases, and it does not say which row was renamed. The editor's layout can bind "OnMouseDown" and "OnMouseUp" handlers to controls, and the form needs to react to clicks on the patch list, for example to select or load programs. Without these hooks, those bindings have no effect on the list.

Today the list box adds only OnChange. It overrides MouseDown and MouseDoubleClick, and MouseDown closes the edit box on a left press, which abandons a rename. Commit writes the name of the row being edited and fires OnChange. By that point CloseEditBox has already run, so editingRow_ is probably back at -1 and a handler cannot tell which row changed. I plan to keep that row in committedRow_, set just before OnChange fires, and expose it through CommittedRow(). It stays -1 until the first commit. I'm storing it in a field rather than changing the OnChange signature, because that keeps TNotifyEvent uniform with the other controls.

For the mouse, I'll add OnMouseDown and OnMouseUp of type TMouseNotifyEvent, plus a MouseUp override. OnMouseDown fires only after the base class has handled the press (selected the row, fired OnClick) and, on a left press, after the edit box has closed, so handlers see the new selection. The header comment should state that order. On the form side, the binder has to map these notify handlers onto the list for "OnMouseDown" and "OnMouseUp". A test should check that order, check that CommittedRow matches the renamed row when OnChange runs, and check that OnMouseUp fires at the release.